When a frame picture cannot be written, the generator says nothing and still records the frame in the animation data. The data then names a picture that is not on disk. A failed write should be reported to the caller so the run can fail instead of producing broken output.

Today writeFramePicture crops the canvas with cropToVisible and calls writePng. It throws away writePng's result and returns only the FramePlacement, so a write failure is invisible to every caller. The effect animations in dustAnimation and loadingAnimation push a pictureFrame for the file regardless. I'll have the function return a bool and pass the placement back through an out parameter. Wrapping the placement in a pair or an optional is the other choice, but the out parameter fits the bool-with-message convention the header comment describes. I still compute the placement before the write so it is filled in either way. The write's result becomes the return value.

Every caller has to change. The dust and loading helpers take a bool& and AND each frame's result into it. writeEffectAnimations tracks this in a local written flag, and it probably feeds that into its ok pointer. Other callers across the project still need a look. This test has to switch to the new signature and assert the call succeeds before it reads the PNG back and checks the width of 103. A test that writes to a directory that cannot be written, and expects false, would be worth adding.